Printing the result of an unattended import is slower and heavier than it should be when an order has many thousands of details. For every detail, a full JSON object is built first and then taken apart again to write its text. The knowledge of which keys a detail has, and which kinds of values they hold, is also split between two places that can drift apart. The printed line must stay exactly the same, byte for byte, as the compact document of the whole result. It should just be produced straight from the detail, with the JSON shape of a detail defined in one place.

Today `print` builds each detail's line in a loop. It calls `detailToJson` to get a `QJsonObject` and hands that to the local `appendDetail`. That function walks the object's keys and checks every text with `appendPlainText` for quotes, backslashes, control characters and surrogates. It writes bools directly and turns numbers into integers through `QCborValue`. If anything is not plain, it truncates what it wrote and falls back to `QJsonDocument(detail).toJson(Compact)`. So each of thousands of details pays for building a sorted object, and then a CBOR conversion per number. The fast path also silently depends on the claim that a detail only holds texts, whole numbers and yes/no. That claim lives in this file, while the fields themselves are defined in the order JSON module.

I want the order JSON module to own a single table of the detail's 17 keys, each paired with its member pointer, held in a variant over the member types: QString, Millimetres, int16, uint8 and bool. The table is kept in the order a JSON object keeps its keys. `detailJson` is built from that table, and a new appender writes the compact text straight from the `TDetailInfo`. With one table, the object form and the streamed form cannot disagree on keys or order. The keys are fixed ASCII, so they need no escape check. Only the string fields go through `appendPlainText`, which moves next to the table. When a text needs escaping, the appender still has to fall back to the document writer's output. The header then declares the appender instead of `detailToJson`, and any other callers of `detailToJson` still need a look. In this file, `QCborValue` and the local helpers go away.

A test should compare the appender's output with the compact document of `detailJson` for the same detail. It should cover plain texts, texts with a quote, a backslash, a control character and a non-BMP character, negative and boundary integers, and both bool values. It should also check that a long list printed in pieces still matches the whole document.